The board is reached through process-wide state: a global board pointer and a global request observer. Every benchmark, test or page start has to reset that state by hand, and only one board can exist per process. The board should be owned and reached per machine instead, so that setups no longer touch globals.

Right now the benchmark's Panel constructor calls ResetBoardGlobals and stores its board into boardInstance, and its destructor clears that pointer. SettledMachine also calls ResetBoardGlobals before building a Machine. That is only needed because the board pointer and the request observer live in process globals. The main display reads the pointer in its button and tone handlers, Trace reads it in Read, the wasm glue reads it for settings and changes, and HardwareRequest without a board falls back to it.

I want each HardwareState to hold its own RequestObserverSlot. Machine hands the board to the front window through UseBoard, Trace keeps the board it got at Attach, and the wasm code asks machine->board(). With that in place boardInstance, the board-less HardwareRequest overload, SetRequestObserver and ResetBoardGlobals can all go. The benchmark then keeps only the periodicUpdate_ store and drops its destructor. Callers that set an observer through the old global setter still need a look. A test should check that a fresh board starts with an empty observer, and that two machines in one process do not see each other's board.